Loading and saving reading logs has three flaws. Output files are written through the standard save-aside mechanism, which does not behave the same everywhere else in the app. When a file is loaded, anything that is not a regular file is opened the same as a real file. Error messages can quote raw bytes from the file, control characters included, straight to a terminal. And in the tab-separated text log, a value that contains a tab or a line break splits its row. Each row should stay on one line, and the messages should be printable.

Right now this file's writer class keeps its output in a QSaveFile member. AnyToCds opens the source with a plain QFile::open in ReadOnly and returns any error string as it comes. Whatever reason loadXml or loadText gives also goes back unchanged. AppendTextLogRow joins each column value to the output with a tab. The only cleanup is trimmed(), so a tab, CR or LF inside the value stays in the output and breaks the one-row-per-line layout.

The same kinds of fixes are going into the other writers: the CSV export, the PDF and plot export, and the row journal. They all move to a shared SafeFile or use openRegular and writeFully. I'm doing the same here. The member becomes SafeFile and the load path calls openRegular, so the checks live in one place and this file doesn't make its own. I'm assuming SafeFile's errorString() still fits the existing error() accessor. That needs a check when I compile. Inside AppendTextLogRow I note the output size before each value, then turn any tab, CR or LF after that point into a space. That way the tab separators I add myself are left alone. A small printable() helper changes C0 controls (below 0x20), DEL and C1 controls (0x7F up to 0xA0) to '?'. I apply it to r.reason after loading, because that reason text may quote the file's own bytes.

Tests should check three things. First, a value with an embedded tab and newline comes out as one line, with the correct number of tab separators. Second, a load error whose source holds control bytes reports '?' in their place, while ordinary text and non-ASCII letters above 0x9F come through unchanged. Third, opening a directory, or another non-regular path, fails with a reason and does not try to parse it.